The fuzz harnesses read several values from the input inside a single function call or constructor. C++ does not fix the order in which those reads happen, so the same input can build a different world on another compiler or build. Each input should decode the same way everywhere, so that corpora and crash reproducers replay faithfully.

Calls like `Point(in.range(-4, 48), in.range(-4, 48))`, `Rect(in.value(), in.value(), in.value(), in.value())`, `player.loseScore(in.value(), in.value())` and `archive.add(name, in.text(20), kTypes[in.below(3) ...])` each take more than one read from the `FuzzInput` as arguments of one call. The order in which those arguments are evaluated is unspecified. The `std::to_string(...) + "@" + std::to_string(...)` texts have the same problem, because the operands of `+` are not sequenced either. So which byte lands in x and which in y depends on the compiler. Braced initialisation would fix the order for constructors, but not for plain calls or `+`, and it reads like an accident.

I will bind each read to a named local before the call that uses it. Points and rectangles appear in several harnesses, so I will put small shared helpers next to `readModeFrom` that read the fields strictly in order (x, y, then width, height). The conditions in the ternaries are already sequenced before their branches, so they can stay as they are. Other harnesses probably need the same sweep. A test should pin down that a fixed byte string produces x before y and width before height.